The Chromium show harness used by the tests can only tell whether the content window has appeared. It cannot say which window that is, so a test cannot look at what the show puts on screen, for example by capturing its pixels. The harness also always starts Chromium with a configuration packaged from a fixed list of pages, so a test cannot start the program with other arguments. I want tests to be able to get the visible content window of a running show, and to decide for themselves how the show's command line is prepared.

Right now `waitForContent` builds a `Found` for the run's process id and enumerates top-level windows through `findInTopLevel`. The `findContent` callback only records a bool: whether a visible window of `CONTENT_CLASS` was seen. The handle is lost, so nothing outside can ask for it. I'll turn `Found::shown` into an `HWND` and store the matching window in it. `return !found->shown` then still stops the enumeration on the first hit, and the test in `waitForContent` still reads the same way. I'll pull the enumeration out into a const `contentWindow()` that returns the handle, or null. `waitForContent` keeps its loop, time limit and `waitPumping` exit, and just calls it. A test can then hand that HWND to the window-capture helper. Under Wine that helper will probably have to read the window off the screen, because a foreign process's own DC shows nothing there.

The fixed `/config` argument sits in the member initializer for `run`. That means it cannot be replaced without changing the class. I'll add a second constructor that takes a `Preparation` callable. It receives the workspace and the file name and returns the argument string. The existing pages constructor then delegates with a lambda that packages `showDocument(pages)` exactly as before. Initialization order matters here. `workspace` and `copy` must be built before `run` calls `prepare(workspace, name)`, and that is the same order the old code relied on. The header needs the new constructor, the `Preparation` type and `contentWindow` declared.

Tests should check that `contentWindow` returns null before the content appears. Once `waitForContent` returns true, it should return a visible window of the content class that belongs to the program's process. A custom preparation should reach the command line unchanged.